The `index` command writes straight into whatever path it is given. An existing .ntx or .ndx file is silently replaced. A symbolic link is written through to its target. A FIFO or device is treated as a file. A .cdx or .mdx can be asked for without a tag name. When an existing multi-tag file is damaged, the only outcome is an engine error that offers no way forward.

The command should refuse to replace an existing file or a link unless the user passes `--overwrite`. With `--overwrite` it should build the file anew. Without it, a .cdx/.mdx should take the new tag beside its existing ones. This keeps index files from being lost by accident.

Today `runIndex` resolves the index path with `std::filesystem::absolute`, decides whether a .cdx/.mdx named after the table is its production index, and hands everything to `xbIndexTo`. It never checks what is already at that path. The three kinds of existing file behave differently. A single-tag .ntx/.ndx is simply rebuilt, so an existing one is lost without a word. A multi-tag .cdx/.mdx is the case where adding a tag to an existing file is legitimate. Anything that is not a regular file, such as a directory, FIFO or device, should never be written at all. Symbolic links are the subtle part: writing through one changes a file somewhere else that the user never named.

My plan is to look at the path with `symlink_status`, so the link itself is inspected and not its target. Anything present that is neither a link nor a regular file is refused outright. Without `--overwrite`, a link is refused with a message saying that `--overwrite` puts a new file in its place and leaves the target untouched. An existing .ntx/.ndx is refused the same way. An existing .cdx/.mdx is allowed through so that it takes the new tag. With `--overwrite`, the link is removed before anything opens. A regular file is removed only after the table is open, because when the file is the production index the table has already opened it. In that case I call `xbIndexClear` first if `xbIndexFileIsOpen` reports it, then remove the file.

I considered treating .cdx/.mdx like the others and always demanding `--overwrite`. That would make adding a second tag impossible, and adding a tag is the point of a multi-tag format. Instead I catch `EXbaseError` from `xbIndexTo`. When its id is `_xbErrIndexCorrupted` and `--overwrite` was not given, I rethrow it as a `Failure` that suggests `--overwrite`, and I state plainly that the other tags are lost. This links up with the open-warning text elsewhere, which points users at `index ... --tag NAME --key EXPR --overwrite` for a bad structural index. Also, a multi-tag file without a tag name makes no sense, so `--tag` becomes required for .cdx/.mdx as a usage error.

Case matters on case-sensitive filesystems. A table's FOO.CDX should be found when the user types foo.cdx, so the path goes through `resolveFileCase`, which needs the `storage/file_names.h` include. That header also probably provides `checkIndexExtension`. I want that check applied up front in `index`, and equally to the `--index` names in `check` and `reindex`, so an unknown extension fails the same way in all three commands and not somewhere deep in the engine. The help text for `index` needs `--overwrite` added, along with a description of the replace-versus-add-tag rules.

There are edge cases to watch. `fs::exists` on the link target in the later removal step uses an `error_code`, so a dangling path cannot throw. The production check compares parent directories and upper-cased stems, and it must run on the case-resolved name. The removal happens after the table is opened, so a failure to open the table leaves the old index in place.

Tests should cover several outcomes:
- An existing .ntx without the flag exits with the "exists; --overwrite replaces it" failure and leaves the file intact.
- With the flag, the .ntx is rebuilt.
- A link without the flag is refused; with the flag, the link is replaced by a regular file and its target is unchanged.
- A FIFO or directory at the path is refused even with `--overwrite`.
- A .cdx without `--tag` is a usage error.
- Adding a second tag to an existing .cdx keeps the first tag.
- `--overwrite` on a production .cdx leaves only the new tag and the table still opens.
- A corrupted .cdx without the flag gives the hint message.